The input module reaches into game flow state. Its control polls decide pausing, escaping and level skips by touching `paused`, `workflow`, `escape`, `done`, `skipLevel` and the cheat state. Because of this, input handling cannot be built or tested apart from the game flow code. The input layer should only turn held keys into the control flags. Pause, escape and skip decisions should live with the game flow, and callers elsewhere must still be able to set the control flags from the current keys.

Today `checkKey` runs `checkInput`, then `setControlFlags`, then applies game rules. When `done` is set, it pauses if the poll is pausable (`lvl > 0 && canPause`), setting `paused` and `workflow = 2` and clearing `done`; otherwise it sets `escape`. A typed `KEY_START` pauses only when pausable and not already paused, and the typed key is consumed. `pollControls` turns `done` into `escape` only. Both then call `skipHandOff`, which moves `skipLevel` into `cheatStruct.skipRequest`. These rules are the only reason this file includes `flow/gamestate.h`.

I will make `setControlFlags` a public function declared in the header and drop `checkKey`, `pollControls` and `skipHandOff` from this module, along with the gamestate include. The pause, escape and skip logic probably belongs in the flow code. Its callers still need a look so the two polls can be rebuilt there with the same order and conditions. I am not adding hooks the way `quitHook` works, because that would keep game rules shaped around the input module for no gain.

Some details must survive the move. `done` is cleared only on the pausable path, an already-paused game must not reset `workflow`, and `lastKeyTyped` is zeroed only when START pauses. I also need to confirm that `space`, `left`, `jump`, `cfgUp2Jump` and the rest do not reach this file only through the gamestate header. In the header, a comment about feeding single events sits above `checkKey` by mistake, and it belongs on `handleEvent`. Tests should cover the flag mapping, especially that UP sets `jump` only when `cfgUp2Jump` is on, and that the relocated polls keep their pause and escape behaviour.